The comma-decimal number formatting test switches LC_NUMERIC to a hardcoded "de_DE.UTF-8", even when the helper actually activated a different comma locale. It also never switches back if a comparison fails partway through. The test should run under whichever comma locale the helper really found, and the previous numeric locale should always be restored.

CommaDecimalLocale::use tries a candidate name and sets active_ only if setlocale succeeds and localeconv reports "," as the decimal point. It does not remember which candidate worked, so the test has to guess with a literal "de_DE.UTF-8". On machines where a different name succeeded, that setlocale call probably fails or picks something else, and the check silently runs in the wrong locale. I'll store the winning name in use() and expose it through name(), which falls back to "C" when nothing was found. That way the inactive case keeps running the second comparison under "C".

The manual setlocale(LC_NUMERIC, "C") after the second QCOMPARE is skipped when that comparison fails, because QCOMPARE returns early. The locale then leaks into later tests. A small non-copyable RAII type that records the current LC_NUMERIC and restores it on destruction fixes this, and it restores the previous locale instead of assuming "C". The CommaDecimalLocale probably has to outlive it, since a compiled locale likely depends on its temporary directory. I'll note that in a comment. The test should still pin down that centerNumberText gives the same text under both locales.